A stored value whose bytes do not decode as a value of its syntax gets through today. A modify request can write one, and the consistency check passes it as long as the syntax tag matches. Such values should be refused when a change is applied, and the check should report them with the reason they fail to decode. This keeps damaged data from reaching readers unnoticed.

Store::ApplyChange looks up the attribute and confirms it is allowed for the object. For each incoming value it then compares only value.syntax against attribute.syntax. Nothing looks at whether the payload is actually a well-formed value of that syntax. Store::Check has the same blind spot: it flags a mismatched syntax tag but nothing else. Meanwhile the reading side is starting to return a damaged-value status from decoding instead of decoding blindly. So undecodable data has to be stopped where it enters and surfaced where it already sits.

I'll call a value validator, CheckValue, from both places. That is cleaner than comparing syntax only, and cheaper than trying to decode into a throwaway result. ApplyChange returns the validator's status as soon as any value fails. The syntax mismatch keeps priority within each value, so DIR_ERR_BAD_SYNTAX still comes first for that value. Check reports a non-decoding value in addition to a mismatched tag, with the validator's explanation attached. That means the validator also needs an optional out-parameter for the reason. A test should cover two cases. First, a modify with a malformed payload fails and leaves the object unchanged. Second, Check lists a stored malformed value as a problem.